The test that checks a failed save leaves the old save whole no longer triggers a failure. Saving now succeeds when only the folder is read-only. The test must again force a real failed save, then confirm the old file's bytes and the error message are unchanged.

Today the test skips itself under root. Otherwise it makes the save folder 0555 and expects SaveGame to throw "Cannot create file " + path_. It then restores the folder to 0755 and compares Read() with the earlier contents. That relied on the temp file next to the save being impossible to create. The save writing now goes through a separate writer, which probably falls back to writing the existing file in place when the folder is read-only. So a read-only folder alone no longer makes the save fail, and the test would stop testing anything.

I could aim the failure at something else, such as a path that cannot exist. But a read-only folder holding a read-only save is the honest case: it blocks both the temp-file route and the in-place route. So I will chmod path_ to 0444 before the folder and put it back to 0644 after restoring the folder, so Read() and cleanup still work. I will note the reason in a comment. The test should still pin the exact error text and byte-for-byte equality with the old contents.